At startup there is no way to tell which renderer the engine actually uses, hardware/GL or software, or why it ended up with that one. Users and maintainers debugging display problems need the engine to state the chosen renderer and the reason at launch.

CStage receives a CConfig with `software` and `failed` flags and keeps them as m_software and m_failed. That tells callers whether the stage fell back, but not why. Renderer choice is becoming configurable: the main window is about to pass a GL provider and a requested renderer into add_picture_subsystems. With that, a bare boolean can't explain outcomes like a GL request that fell back to software. The code that picks the renderer knows the reason, so it should write a human-readable `renderer_report` string into CConfig. CStage stores it and exposes it through a const accessor next to software_mode(). Keeping it as a plain string, and not adding an enum of reasons, keeps the stage unaware of backend details.

The constructor's initializer list should follow member declaration order, so m_renderer_report goes between m_software and m_side_cut, and it is initialised in that same spot. CMainWindow::create_main prints the report to stderr right after the stage is built and before the failed() early return, so even a failed setup reports what was tried. A test should check that the string given in CConfig comes back unchanged from renderer_report(), and that an empty report is allowed.